When the zlb command-line tool fails on an archive, the message often does not say what is actually wrong. A wrong password comes out as "installer.upt failed CRC check". A file that is not an archive at all, or an archive cut short, gets the same generic "corrupted" text as a real archive that is damaged. Random bytes at the end of a file can even be printed as a version number.

Failures from list and extract should name the archive. They should clearly say whether the file is not a ZLB archive or is cut short, whether the archive is damaged, or whether the password is wrong for the named entry. Users can then tell a typo in a password from a broken file.

Right now every archive failure reaches the CLI as an `EZLBError` that carries only text. `Open` throws the corrupted message whenever the file is shorter than a trailer or the trailer's areas do not fit the file. The CLI test expects "The archive appears to be corrupted" for a plain non-archive file, which is probably that message. When the trailer's version does not match, the message embeds "(v" plus whatever number sat in those bytes, so a text file or a truncated archive can produce a made-up version. A wrong password surfaces only as the entry's CRC failure. That is indistinguishable from real damage inside the entry.

I do not want the CLI to match on message strings. The same corrupted text covers both "no trailer here" and "trailer present but inconsistent". The archive's own texts should also stay as they are for other callers. So the exception gets a failure kind alongside the text, with five kinds: other, not an archive, older version, damaged, and wrong password. The CLI turns the kind into a sentence prefixed with the archive path, and entry-level failures also name the entry. A version mismatch counts as an older version only when the number is 1; any other number means the trailer was read from something else. Wrong password is blamed only when the archive checksum held at `Open` and the file kept its size. Without that check, a stored encrypted entry that fails its CRC, or a deflated one that fails to inflate, is called damaged.

There are several edge cases to cover. An archive cut by a few bytes makes the reader take its trailer from shifted bytes. That should be reported as "not a ZLB archive, or cut short", never as a version message. A file of random bytes should give the same report. An archive with its first byte overwritten keeps a valid trailer and should be called damaged, probably because the archive checksum fails. Wrong password has to be recognised for both the stored-encrypted method and the deflate-encrypted one, method 2.

Beyond the exception class and the reader, each CLI command needs to record which archive, and which entry if any, it is working on. Then the top-level handler can explain the error. The reader also has to remember whether the checksum was verified, and clear that flag on `Close`.

In this CLI test I add a method-2 archive, a copy cut by 10 bytes, a noise file and a copy with a changed first byte. I replace the old CRC and corrupted expectations with the new wordings, including the archive file name in the prefix. I assert that no output of any failing case contains "(v". The file count after the cases rises from 3 to 7, since the extra fixtures stay in the directory. The check that the original archive still lists cleanly stays in place.